Every offscreen benchmark builds the main form the same way. Each one sets the global Form1, loads the layout file, shows the form and pumps events, and all of this is repeated by hand. The steps should live in one shared place so the benchmarks stay consistent and future changes to startup land everywhere at once.

Right now this benchmark's main sets the offscreen platform and creates the QApplication and a TForm1. It then does four steps inline: it assigns Form1 = &form, calls form.createFromLayoutFile(form.layoutPath()), calls form.show(), and calls QCoreApplication::processEvents(). The paste benchmark's runOne has the same four lines. If the startup ever needs another step, such as extra event pumping or a layout tweak, every copy has to be found and edited, and the copies can drift apart. The order also matters: Form1 has to be set before the layout loads, because code run during loading probably reaches the global.

I'll add a small offscreenwindow.h with showMainWindow(TForm1&) that performs those exact steps in that order. Both benchmarks will include it and call it, and nothing else in them changes. Other benchmarks with the same pattern probably need the same treatment, so that still needs checking. Because the behaviour should be identical, the key check is that PaintBox1 event counting and the Edit1 paste timings run the same as before.